This database source file no longer matches the project's formatting style. The one-line `databasePath()` body and the extra padding before the SQLITE_BUSY and SQLITE_LOCKED comments in `failure()` stand out. I want it brought in line with the other sources so the style check passes and later diffs stay clean.

`databasePath()` currently puts its body on the same line as the signature. The rest of the file writes function bodies on their own lines, as `connection()` just below does. In `failure()`, the `case 5` and `case 6` labels are padded with two spaces before their trailing comments, while `case 8` uses one. These are formatter differences, not logic. The same reformatting is probably being applied across the project: other sources are getting sorted includes, expanded one-line functions and rewrapped long calls at a wider column.

I run the formatter rather than hand-editing, so this file ends up exactly as the tool produces it. Behaviour must not change. The path still comes from `platform::programPath` with "patientinfo.mdb", and codes 5 and 6 still map to `Fault::Locked`. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing.